The game's help dialog gives the player no sign of where they are in a section. They can turn pages with the forward and backward arrows, but nothing tells them which page they are on or how many pages they can reach. Since the epoch or the player's title may limit a section to fewer pages than it has, this is confusing. Layouts should be able to hold an optional label, "ID_PAGE_NUMBER", that shows the current page (counted from one) and the number of pages the player may turn to. Like every other control in the dialog, it stays optional.

At present CGameHelpDialog picks a section, clamps the page it is asked for to what the player may see, and turns pages with an effect. When a turn settles, ApplyPage clears the backward and forward effects and copies _page_target into _page_shown. The arrows are enabled or disabled to match the ends. That is the only feedback the player gets. Nothing in the dialog reports the position as a number, so a layout has no way to show one, however it is designed.

The count the player should see is not the raw number of pages in the section. It is the number they may turn to. In section 1 with no source it is 3. With the epoch's limit at 2 it drops to 2. With the limit at 3 or at 9 it stays 3, because the page count caps it. A limit of 1, of 0 or below, or an epoch the city does not know gives a single page. Section 2 under the title's limit is 3 of its 4 pages, and sections 4 and 5, which have no limit, give 2. The dialog already computes this for the arrows, probably through GetPageCount, so I should reuse that value rather than work out the limits a second time. I still need to check that GetPageCount really returns the limited count and not the section's full count.

I plan to update the label at the end of ApplyPage, right after _page_shown is set. Updating it in OnClick when an arrow is pressed would be wrong, because at that point only _page_target has moved and the turning effect is still playing. The number would then run ahead of the page on screen. ApplyPage is where the shown page actually changes. It is probably also reached when the dialog opens, and if so the label is correct on the first page too. I still need to confirm that opening goes through it.

The label is looked up with FindControl("ID_PAGE_NUMBER") and cast with dynamic_pointer_cast to CMenuLabel. If the control is missing, or is some other type, the cast yields nothing and the update is skipped. That keeps the documented promise that every control is optional. The label gets two parameters through SetParams: _page_shown + 1 and the page count. The caption's text decides how they are formatted, so the dialog does not build any string. I also have to extend the class comment to describe the new label.

There are edge cases. When the asked page is out of range, for example -4 or 7, the page is clamped before it is shown. The first parameter should therefore follow the clamped page, 1 or 3 in those cases, and not the page that was asked for. When only one page is allowed, both arrows are off and the label should read page 1 of 1. Because the first parameter is always the shown index plus one, it can never be zero.

For the test I will add a LABEL "ID_PAGE_NUMBER" to FullHelpLayout, with caption "Dlg_text" and zero width and height, since only its parameters matter. I will also add a count column to the existing table in PagesAreLimitedByTheirCountAndThePlayersProgress. For each row the test checks that GetParam1 equals shown + 1 and GetParam2 equals the expected count. This covers every limit case already in the table: no source, limits below, at and above the page count, the single-page cases, and the sections with and without the title's limit.